The line extraction timing program keeps the fastest of only three runs per drawing. The smallest drawing finishes in a few hundredths of a second, so its best time is still noisy on a shared machine. Because the final ratio divides the last drawing's time by the first's, that noise distorts the headline number. The best time should be stable enough to trust.

Right now main loads each drawing given on the command line and calls extract on the grey image three times. It keeps the Result whose timing.total() is lowest, on the reasoning that a shared machine only ever adds time and never takes work away. That reasoning holds, but three samples are too few when a whole run lasts a few hundredths of a second. A single scheduler hiccup or cache miss is a large share of that time, and the chance that all three runs are disturbed is not small. That inflated time then becomes the denominator of the final ratio.

I'll raise the run count to seven rather than change the measurement itself. I won't switch to a median or a per-step minimum, because the "fastest run wins" logic is sound and keeps each step's times coming from one coherent run. The larger drawings cost more to repeat, but the harness is offline, so that's acceptable. The header comment also states the number of runs, so it needs to say seven and give the reason.